The main window's members and slots still carry form-designer names such as Command2_Click, Command6_Click, SSPanel1, SSPanel2 and DiskInfo1. They say nothing about what each control or handler does, which makes the code hard to read and maintain. They should be renamed by purpose across the window: the list-destination picker, the list viewer, the path and list panels, the disk-info helper. Behaviour must not change. Controls must keep their existing object names, because tests and tools look them up by those names.

This file holds two handlers. Command2_Click opens a save dialog for the file list. It starts in the folder whose text is in SSPanel2 and suggests Vexlo.txt. It stores the lowered path in m_state.listFilePath, and turns any case variant of VEXLO.TXT back into "Vexlo.txt". It shows the path in SSPanel1, then clears that panel if DiskInfo1.FreeSpace() is below kWritableThreshold. Command6_Click falls back to joining SSPanel2's caption with Vexlo.txt when no list path is set. It then stats the file and returns if the path is not a regular file or its last component starts with a dot. None of these names says what the code does.

I rename by role. Command2_Click becomes openListDestination and Command6_Click becomes viewList. SSPanel2 becomes m_pathPanel, SSPanel1 becomes m_listPanel, and DiskInfo1 becomes m_diskInfo. The header, the constructor and the catalog host move to the same names, for example m_zip, m_archivePane and m_clientArea. Renaming only the handlers and leaving the widget pointers alone would give a half-converted class, so I do the whole window at once. The setObjectName strings stay as "Form", "Frame1", "XceedZip1" and so on, because lookups depend on them. The header comment should say this.

The logic must not move. The free-space check is the same, the Vexlo.txt fallback is the same, and the dot-file guard is the same. The button and menu connections that call these slots need updating, and I will grep for every old name. Tests should find controls by object name, check that choosing a destination still fills the list panel and clears it on a low-space drive, and check that viewList still uses the path panel when no list path is set.